Input typed with the on-screen keypad or pasted from elsewhere can contain the signs ×, ÷ and − (U+2212). These are not read as multiply, divide and minus, so the calculation fails. They should work like *, / and -, except inside quoted text. A leading word such as "Exp" should also stay a name and not be read as "Ans times ten to the power of".

Today rewriteInput runs a fixed chain: it trims, inserts implicit multiplication, then either switches to statement mode on a leading "!" or, in expression mode, drops a trailing "=", continues a leading operator from Ans, and treats a leading e or E as Ans times ten to the power. Nothing in that chain maps ×, ÷ or − to *, / and -, so later steps never see them as operators. The leading e/E rule also fires on any leading e, which wrongly rewrites names that merely start with e, such as Exp.

I want the sign replacement as a first step after trimming, so that implicit multiplication and the leading-operator rule both see ordinary ASCII operators. Quoted text is skipped so that strings keep their characters. Each sign is one character replaced by one character, so the position mapping probably stays simple, but I still need to check how the position function and prefixReplaces count replacements. The e/E rule gets a check that the next character does not continue an identifier. Tests should cover "×2" continuing from Ans, "3−1", a quoted "÷" left alone, "Exp(1)" left as a call, "e3" still meaning Ans times 10^3, and positions mapped back correctly. I also update the header comment to describe the new chain.